The index selector's type-ahead search only works while the list is closed. Once the list is open, Qt's own view search takes over. It joins keys by a different interval and starts from behind the highlighted entry, so typing the same keys lands on a different entry depending on whether the list is open. Both states should search the same way, by the same rule.

The test that keys typed together count as one search depends on real waiting, so it is slow and fragile. The search timing should be controllable from tests.

Today TIndexSelector keeps the typed text and a QElapsedTimer itself, with SearchInterval at 500 ms, and only Search, which keyPressEvent calls, consults them. When the popup is open, keys go to the view(), and Qt's keyboard search runs there with its own interval and starting point. I want one type-ahead object, TTypeAhead from ui/type_ahead.h, that gathers keys and takes an injectable clock, and a Search that returns the found index instead of acting on it. The closed combo then sets the index and emits Change. The open list only highlights and scrolls, because Enter or a click still picks, as with the mouse. The view only exists once the popup is first made, so I install the event filter in showPopup, once, guarded by a flag. The filter consumes printable keys even when nothing matches, so Qt's own search never runs. Ctrl and Alt keys pass through.

Tests should use SetTypeAheadClock. Keys 499 ms apart join into one search, and at 500 ms a new search starts. Open-list searching should highlight without loading the item.